The per-cell wave evolution and the work that follows it are sealed inside the simulation step. Tests cannot check the dispersion or a single evolved coefficient, and cannot synthesise a surface from a prepared spectrum. The fixed sea's seed and wave time also sit with the frame-drawing declarations. The step must stay behaviourally identical while its parts become checkable on their own.

Today evolvedCell, in an anonymous namespace, works out omega = sqrt(g |k|) and mixes a cell's initial value with its partner's, A e^(i phase) + conj(B) e^(-i phase), all inline. simulationStep then runs evolveSpectrum, computeDisplacement, the height transform, the height correction, normals and the render grid in one go. A test can reach the whole evolved spectrum through evolveSpectrum, but no single cell's evolution. I will lift the dispersion into angularFrequency and the complex combination into evolvedCoefficient, and have evolvedCell call both. The tail of the step becomes synthesiseSurface, so simulationStep is just evolveSpectrum followed by it. A separate test-only path would drift from the real one, so I am not adding one.

The ordering constraint stays inside synthesiseSurface: the displacement spectra must still be taken before the height transform overwrites heightField. The fixed-sea seed and wave time move into this state header so simulation-level checks can use them without the frame-drawing declarations. That header's comment must point here. Tests should pin down several things: evolvedCoefficient at t = 0 equals a + conj(b); angularFrequency of a zero-length vector is 0; and simulationStep(t) gives the same surface as evolveSpectrum(t) then synthesiseSurface() at the fixed seed and time.